A document opened read-only still lets callers add, rename and delete names and containers. The edits land in memory and mark the document dirty, but it was opened read-only, so they appear to take and are then lost. Every edit on a read-only document should be refused at the call with a clear read-only error, leaving the document unchanged and clean. The document API also needs to expose what the file already stores: the file path, lookup of a name by ID, container labels (find, read, set, list) and stored keywords, including adding a built-in keyword set.

Today every editing entry point on `Document` goes straight to `Server()`. `AddContainer`, both `Add` overloads, the three `AddMany` overloads, `Rename`, `Delete` and `DeleteContainer` validate their input, check that containers exist, and then change the name server. None of them asks `IsReadOnly()`. A read-only document therefore accepts the change and turns dirty, even though it was never meant to be written. The caller gets no signal that the work will be lost.

The fix is a small helper, `RefuseReadOnly`, that each edit calls before it touches the server. It returns an `Error` of kind `kReadOnly` with `STG_E_ACCESSDENIED` and a message built from the edit's own `what` text, so the message says what was refused and why. I could refuse only at commit time instead, but then the in-memory document would already differ from the file and be dirty. Refusing at the call keeps the document as it was. I put the check after the text has been converted, so a malformed name still reports as malformed. It goes before the existence checks, so a read-only document answers the same way whether or not the target exists.

The document should also reach the labels and stored keywords held by the file. That needs a `File()` accessor on `DocumentStore`, with const and non-const forms, which `FileStore` implements by returning its `DocumentFile`. On top of it I add `Path`, `FindId`, `FindLabel`, `Label`, `Labels` and `Keywords` for reading. The edits are `SetLabel`, `AddKeywords` and `AddKeywordSet`, and they go through the same read-only check. The edits mark the server dirty so that a commit writes them out. The keyword-set lookup needs `nametree/keyword_sets.h`, and the case-insensitive comparison probably comes from `platform/text.h`.

There are several edge cases. `FindId(0)` and unknown IDs return `kNotFound`. `Label` returns an empty string when there is no label or when the container no longer exists, so a stale label on a deleted container does not leak out. In `SetLabel`, an empty label skips `JudgeLabel`; it presumably clears the label, which is worth confirming in `DocumentFile::SetLabel`. A non-empty label that `JudgeLabel` refuses maps to `kDuplicate` when another container holds it and to `kInvalidName` otherwise. Keyword merging compares with `CompareNoCase`, so a word already kept in another case is skipped. When nothing new is added, the count is zero and the document is not dirtied. An empty word is refused as `kInvalidArgument`. An unknown set name is refused as `kNotFound`.

Outside this file, the compound-file layer should refuse a second writable open of the same file within one process. That refusal should not depend on waiting on the OS lock. It needs a held-file registry keyed by device and inode, taken on open and moved to the new inode when a commit writes a fresh file. Two threads can pass the first look at once, so the registry needs a take that only one of them wins.

Tests should open a committed file read-only and run every edit: container and name adds, many-adds, rename, both deletes, set label, add keywords and add keyword set. Each should fail with `kReadOnly` and code `STG_E_ACCESSDENIED`. After that, the document should not be dirty, the name should still read "Pump", the container should still hold one name, and labels and keywords should be empty. A second test covers label rules: a case-insensitive duplicate is refused and an invalid label is refused. It also checks that labels and keywords survive a commit and reopen. A third test pins down the in-process second-writer refusal across a commit, while readers and a later writer still pass.